Several command-line tools repeat the same check after parsing: if any stray operand is left, each one refuses with "unexpected argument '…'". The copies can drift apart. In the same tools, Parse signals "go on" with a bare -1, and main tests for it with parsed >= 0. The wanted outcome is one shared way to say "options only, no operands" and one named "go on" value. Tools that take no operands should then behave the same.

Right now each tool calls parser.Each with its option callback. Afterwards it looks at parser.Operands(). If that is not empty, it reports the first one as an unexpected argument. Some tools do this through CommandLine::BadUsage and one through its own Fail. Parse then returns -1 for "continue", and main returns any parsed value that is >= 0. That works only if no exit code is negative and only if proceed happens to differ from every real exit code. It also means two sentinels mean the same thing. I want the parser to own the "no operands allowed" rule, probably as an OptionsOnly entry point that rejects operands itself. Each tool then just calls that instead of Each and drops its own check.

Returning CommandLine::proceed from Parse, and testing parsed != CommandLine::proceed in main, keeps one sentinel all the way through. I need to check that OptionsOnly reports the refusal in the usual BadUsage form. The tool that used Fail will then print the library's wording and exit code instead of its own, so I should confirm that is acceptable. Tests should cover these cases: a stray operand gives the usage error code and message; options alone still proceed; --help and a bad option still return their codes unchanged.